A second start of the app should always hand over to the copy already running for the same user and data folder. Today it can fail to: it first reads the backend settings and parses the command line, so a bad option or a broken backend address makes it exit with an error instead of passing control to the running copy.

Right now resolveLaunchConfig does two jobs in one pass. It works out the data folder and the preferences file from the options, the PENLET_DATA_DIR variable or the per-user location. Then it reads the backend URL and key, and that part is where it can throw. The single-instance guard needs only the folder, but main builds the guard after the whole config and host config exist. So any backend error, and probably an option parse error too, ends the process before a handover can happen.

I'll move the folder half out into resolveLaunchFolders. It returns a LaunchConfig with only the folders filled in, and I'll document it in the header as never throwing. resolveLaunchConfig starts from it and then adds the backend, so both paths compute the folders the same way. I prefer this to catching errors around the full resolve, because the guard must not depend on backend validity at all. In main, I'll build the guard from resolveLaunchFolders(options).databaseDir before reporting parse or config failures. Tests should check that the folders match resolveLaunchConfig's when a backend is valid, and that resolveLaunchFolders still returns folders when the URL or key is missing or invalid.